Paths written for the other platform, using backslashes, are handled differently depending on where they are opened. Sounds, pictures, program launching and file I/O each apply their own rule, and font files named with backslashes are not translated at all. Every subsystem should treat such names the same way.

There are several copies of the same rule. In startFile, a file name is rewritten with '/' only when it contains a backslash and access() says the name does not exist as written. The sound module has an identical hostPath of its own. The io module has another that always replaces backslashes, even when a file with that literal name exists. The picture loader and BMP saver use a private picture::hostPath whose behaviour I still need to check. openFace passes the font name straight to offerFontFile, addFontFile and FaceSource.

I want one hostPath in core/paths.h that every caller uses. It should probably keep the existence check, because a file name on this platform can legally contain a backslash. I'll have io re-export it with a using declaration so existing io::hostPath callers keep compiling, and remove the sound declaration and the picture header. In openFace, the translated name has to reach all three font calls, not just the first. Tests should pin three cases: a backslash name with no file on disk comes back with slashes, an existing backslash name comes back unchanged, and a name without backslashes is untouched.